In the keyword-gate tests that run as nobody, the small helper that turns a plain keyword into the hashed form stored in config files is called `settingFor`. The name reads as though it returns a whole setting line or looks one up, when it only returns the hash from `AdvancedKeyword::hashFor`. Tests that write `"AdvModeKeyword=" + settingFor("fleet")` are harder to read than they should be. The helper needs a name that says plainly that it produces the hashed value. Test behaviour must not change; this is only about how the tests read.

Right now the test file defines a free function, `settingFor(std::string keyword)`, that returns `AdvancedKeyword::hashFor(keyword)`. Its results go to two places. One is `handWrittenUserKeyword`, which writes a per-user keyword. The other is strings written to `etc/netvell.conf` after `AdvModeKeyword=`. In both places the value is the hash of the keyword, not the keyword itself and not a full `key=value` line.

The trouble is the name. `settingFor("fleet")` suggests something that builds or fetches a setting for "fleet". A reader looking at `"AdvModeKeyword=" + settingFor("fleet")` might wonder whether the key is being doubled. It is also easy to miss that `check("fleet")` uses the plain keyword while the config file holds its hash, and that contrast is what these tests depend on. I am renaming it `hashedSetting` so the hashing shows at every call site.

I also thought about dropping the helper and calling `AdvancedKeyword::hashFor` directly. That would work, but it makes every line longer and ties each test to that API. A local helper keeps one point to change if the hashing entry point moves. Renaming is the smallest edit that fixes the readability problem.

The rename has to cover every use. In this file that means the first test, `WithoutASystemFileOnlyTheShippedKeywordOpens`. It means both config writes and the user-keyword call in `UserKeywordsCountOnlyWhereTheSystemFileAllowsThem`. It also means the rows in `SystemFileThatIsNotRootsAloneOrNotUnderstoodRefusesE…`: the row that writes a config owned by the user, the row with the misspelled `AdvModeKeywrd` key, and the `handWrittenUserKeyword` call before the loop. The function has external linkage and no `static` or anonymous namespace. I should probably grep for other `settingFor` references in the test target, so nothing breaks at link time or is left half-renamed.

No assertions change. The expected `"0|"` and `"1|"` prefixes and the `"line 2: unknown key \"AdvModeKeywrd\""` message stay exactly as they are. Passing the same suite after the rename is enough proof that behaviour is unchanged.